The macro expansion test keeps its cases inline as a long list of C++ struct literals. The input texts and expected outputs are full of dollar signs, parentheses and colons, and wrapping each one in a C++ string and constructor makes the table hard to read and to extend. Other parameterised suites in the project, such as the expression evaluator, the XML reader and the memory map resolver, have the same problem. I want these macro cases kept as plain data outside the source file, with readable per-case test names. Adding a case should not mean editing C++. The expected behaviour of the cases must stay the same.

Today `ExpandWithA` is parameterised on a local `ExpandCase` struct that holds two `const char*` fields, `text` and `expected`. `INSTANTIATE_TEST_SUITE_P(Macros, ...)` lists about thirty of them through `testing::Values`. Each case runs `expand` against a fixed local table: A maps to 1, E is empty, V holds `$(A)`, and the empty name maps to "unnamed". Some cases carry comments explaining re-scan behaviour, such as two colons clearing the re-scan flag and unknown names built from references re-emitting themselves. Because the suite has no name generator, gtest labels the cases by index only, so a failure says little until you read the streamed text.

Several test files share this pattern, and the expression, XML and memory-map suites are being reworked the same way. So I want a shared helper rather than a format private to this file. The helper is `support/casefile.h`, which provides a `TestCase` with keyed `get` access (plus a default form, which the XML reader needs for `flags`), a `readCases` loader, and a `CaseName` name generator. Here the test looks up the keys "text" and "expanded" and loads `macro_cases.txt` under an `xml` subdirectory of `MKLD_TEST_DATA_DIR`. I could have kept the structs and only added a name printer, but that leaves the escaping noise and the reason for the change in place.

The cases that need the most care when they move into the data file are the empty input, which must map to an empty expansion, and the ones with trailing or lone dollar signs: "5$", "$$$", "$x". Whatever syntax the case file uses, it has to carry empty values and literal `$`, `(` and `:` exactly. The explanatory comments should move with their cases so the intent survives. The `BytesOutsideAsciiRoundTrip` test uses non-ASCII bytes, so it stays as an ordinary `TEST` in C++.

Beyond the new header include, the build has to define `MKLD_TEST_DATA_DIR` for this target and link the casefile support code. That still needs a look in the test build files. The fixed macro table stays in the test body, so each data row only needs its text and expansion. Once the suite is moved, every former case should appear under a readable name in the `Table` instantiation and pass with unchanged expectations. A missing key or an unreadable file should fail loudly rather than produce an empty suite, and I should confirm how `readCases` behaves there.